The test checking that a built form opens with focus on the first focusable control in its focus order depends on the shared sample dialog. If that dialog's control table changes, the test can break or stop testing what it claims. I want it to run on its own small table, where table order and tab order differ and the lowest-tab-index control is disabled.

Today TheFormOpensOnTheFirstControlOfItsFocusOrder builds the shared BuiltDialog. It expects focus on Text1 index 0 because, as its comment says, Combo1(2) comes first in the table and Check1, first in the focus order, is disabled. That expectation rests on facts held in a fixture other tests also use, so any edit there quietly changes what this test proves. I would rather not add flags to BuiltDialog for this case. A local ControlSpec array passed to BuildForm on a plain QDialog puts the facts the test relies on right next to the assertion.

The table should list the controls out of tab order. The Check1 array entries come first with tabIndex 3 and 4, Command1 has tabIndex 1 and ctl::Disabled, and Command2 has tabIndex 2. The expected focus widget is then Command2, fetched with c.Get<QPushButton>. This one case shows that focus ignores table order and skips the disabled control. It makes no assertion about arrays of controls with the same name. The form still has to be shown, and the assertion made only after qWaitForWindowExposed. I should check that the designated-initializer fields I use exist on ControlSpec and on the form spec.